Building the Dokotai correction data only works from the fed white sheet (plate 0). When plate 1, the white plate, is asked for, the service function fails with a command error, because nothing measures the plate yet. Plate 1 should work as well. The white plate should be measured near and far, and the operator should be asked to insert the plate and then to clear the path. Callers that have no way to ask the operator should still be able to build the data unattended. Until then, technicians cannot produce correction data from the white plate at all.

Today the header declares BuildDokotaiData(scanner, plate), and its comment says plate 1 has no measurement in this build and is a command error. The implementation file owns the pieces that any measurement feeding into the files needs, all inside an anonymous namespace. AnalogSnapshot with TakeSnapshot and PutBack saves and restores gain, offset and the active and stored LED groups. SelectMode sets both resolutions, samplesPerPixel, composition 5 or 2, the drop-out and emphasis pairs, and 8 bits. OutputValues splits the measurement into thirds in colour, then into a front half and a reversed back half, each resized by group means. AppendEntry turns bad_alloc into the system error for no memory.

The plate measurement probably belongs in its own unit, which the build step will include as adjust/PlateMeasurement.h. That code needs exactly these helpers so that its entries come out the same shape as the sheet's. I could copy them, but then the two paths would drift apart. So I move them out of the anonymous namespace and give them Dokotai-prefixed names in the header. The header must then include <array> and scanner/CSetting.h for tagANALOGRECORD, kAnalogRecordCount and tagLEDGROUPS.

The operator interaction goes in as an OperatorPrompt parameter, so the adjust layer never touches UI. It defaults to an empty prompt, which means nobody is asked, and existing callers and tests keep compiling. The service-function table passes a MessageBoxPrompt so a real technician gets asked. Plate 0 ignores the prompt. Edge cases: if the prompt is empty during a plate 1 run, the measurement must proceed without blocking. A failure partway through should still restore the snapshot and leave the files as they were, the same as the sheet path does.

Tests should cover four things. Plate 1 no longer throws a command error and returns 0. An empty prompt never blocks. A supplied prompt is asked to insert the plate and to clear the path. The plate run's entries match the layout that DokotaiOutputValues gives for the sheet path.